When a reply arrives while no mail account exists, and the user then declines to create one, the reply's text should not be lost. It should wait in the Outbox, and the user should be told that it was kept there, with the folder named. If the Outbox cannot be written, the user should see a writing error and the incoming contact file should stay where it is. Nothing the user wrote may disappear.

The contact file sits at the single path Paths().Data.ContactFile. As I read the flow, a user who declines to create an account probably leaves that text with nowhere to go, and it risks being dropped or overwritten by the next reply. I want one routine that takes the contact file and the Outbox's TFolderFiles and appends the message to the Outbox. It returns whether that worked and reports exactly one message. The contact file is deleted only after the append succeeds. If writing fails, the file stays as the last copy of the text, and the user gets MsgErrorWriting instead of MsgKeptInOutbox. I choose the Outbox over a new holding place because it is where unsent mail already waits, and the existing send paths pick it up once an account exists. The call site that handles the declined account still needs to call this routine, and the two message ids need wording. MsgKeptInOutbox should name the folder via SpecialFolderName.

The test writes a small reply, "Re: Frage" from Anna, into the contact path. It runs both with a writable Outbox and with the Outbox's message file removed so the append fails. In both cases it checks the return value and that exactly one report is shown, with the right id. It checks that the contact file exists only in the failure case. On success it also checks that the report text names the Outbox and that the Outbox holds exactly one subject, "Re: Frage".